When the pointer CLI's `show` command gets a file that is too short, its error message is in English ("… 40 bytes"), while the tool's user-facing messages are meant to be in Chinese. The short-file error should be localized like the rest, so users get a consistent interface.

The test case `BadFilesAndNumbersAreRefused` runs `pointer show` on a short file and expects exit code 1. It also checks that the output contains "40 bytes". The message text lives in the CLI code, which I still need to look at and change so that the short-file error reads in Chinese, stating the size as "40字节". Only the test expectation needs to change here. The fault, args and exit code stay the same. I keep matching on a substring rather than the whole message, so small wording changes around it don't break the test.

The other cases in this table still expect English fragments such as "full length" and "tip cut", plus the file name "none.MGL". Whether those messages should also be localized needs a separate look. I don't change them here, because changing their expected text without changing the messages would only make the tests fail. What this test pins down is that a short file is refused with exit 1 and that the size appears in the Chinese wording.